When sync pulls a page of notes, each merged note has its full-text search row rebuilt on the spot, inside the write. The rebuild reads the note's attachment file names, deletes the old search row and inserts a new one. For large pulls this is slow work done in the foreground while the cycle holds its lock. Pulled notes should still get their list texts and to-dos as part of the merge, but their search rows should come from the existing background fill. Until the fill catches up, the old search row should stay searchable.

Today NoteRepository::insert and update both end in NoteSearchIndex::write, inside the same WriteScope. That call always does the full job. It selects attachment file names to add to the search text, removes the old notes_fts row, inserts a fresh one, and clears any note_texts_pending entry for the note. This is the right behaviour for an editor's save, because the user expects to find what they just typed. For PullMerger::mergeRow it is expensive. Every inserted or replaced pulled note pays for the FTS delete-and-insert and the attachment query, one row at a time, while the merge runs.

NoteSearchIndex::write now takes a SearchRow choice. With Now it behaves as before. With Background it still writes the title, preview and to-do rows from the prepared text. Instead of the attachment lookup and the FTS rows, it queues the note's rowid in note_texts_pending with INSERT OR IGNORE and tells the database that texts are queued. In this repository file my part is to thread that choice through. insert, update and the private updateRow each gain a SearchRow parameter and pass it to the index write. The header aliases the type and defaults it to Now, so existing callers keep immediate indexing. I considered a separate repository method for sync writes, but that would duplicate the whole column write. A parameter keeps one write path.

updateIfBodyIs keeps calling updateRow without a choice, so editor saves stay on the default Now. In mergeRow, the Insert and Replace cases and the pulled side of a conflict pass Background. The conflict copy itself is inserted with the default, because it is local text the user should find at once. The old search row is deliberately left in place until the fill replaces it, so a replaced note stays findable by its previous text rather than vanishing from search.

A test should pull many notes, including one with a to-do, onto a second device. Right after the merge, the to-do and list texts should already be there. Once the background fill has run, a search for a word in the pulled body should find the note. I should also check that the fill picks up attachment file names, since the write with Background skips them.